The converter's file list shows a fixed, English-only type name for each file. That name comes from a short table of content types, and any other type gets just "File". French users see English type names. Type names should come from a proper description of each file's kind, in the interface language, so that every listed file gets a meaningful, localised type.

Right now TypeName takes only a content type string and compares it against a handful of MIME types. It returns strings like "HTML Document" or "JScript Script File" and falls back to "File". It ignores the path and the language, so a French session still shows English names. ListFilesToConvert calls it with the content type for column 1 of lvFiles. I'll give TypeName the path as well and have it ask the shared MIME database (zc::mime::FileTypeName) for a name, choosing French or English from French(). That beats growing the local table, because the database covers many more types and both languages, and the path lets it go by extension when the content type is vague. The names change along the way: the database gives sentence case, such as "HTML document" and "JavaScript program".

The tests have to follow. The English listing test currently checks only the first row's type and expects "HTML Document". It should check the whole column, expecting "HTML document" and "JavaScript program". The French test should check the type column too, expecting "document texte brut" for the single plain-text file. That shows the language choice actually reaches the names.